The transit search calls the ephemeris more often than it needs to. Bodies are sampled at short steps, and roots are refined more than needed. The search should be cheaper without losing timing precision. We also want a benchmark to time that same search against a different ephemeris, without touching the search code.

Today `BodyPositions::longitude` is a plain member that computes the position directly. `findTransits` builds a `BodyPositions` on the stack for each body, so nothing can supply another ephemeris. To let a benchmark do that, I move the work into a protected virtual `computeLongitude`. The public `longitude` stays an inline forward to it, and the class gets a virtual destructor. `findTransits` takes an optional factory of type `PositionSource`, defaulting to null, and holds the positions through a `unique_ptr`. Existing callers keep working unchanged.

The sampling steps are the other cost. The Sun is at 2 days, Mercury and Venus at 1, Mars at 2, Jupiter at 4, and the mean node and the rest at 5. I double each of these. The Moon stays at 0.5 and the true node at 0.5. The shortest gap between stations is about 21 days for Mercury and about 60 for Mars, and the true node turns within days. A doubled step is still a small fraction of those gaps, so the cubic through four samples should still place a root to seconds. This relies on the refinement in `LongitudeTrack::refine` converging fast. There I switch to Newton on the cubic's slope followed by secant steps, and stop once a step is under 1e-5 day. Tests should check that contact times stay unchanged to within about a second near Mercury's and Mars's stations. They should also check that a substituted source is really the one the search uses.